The main window has several rough edges. Its two status bar panels have fixed widths (210 px for scanning, 700 px for downloading), so short text leaves gaps and empty panels still take space. There is no place for a brief note such as "\"abc\" not found" that goes away by itself. Help can only be opened as a file beside the executable, with no choice between the web browser and a built-in help window. On first start, the window should be sized to fit the screen.

Right now the status bar is two QLabels in m_statusPanels, documented as 210 px for scanning and 700 px for downloading. I want each panel only as wide as its text and hidden while it has none. Transient feedback, such as a search that finds nothing, has no slot of its own. Putting it in one of the two panels would clash with the scan and download text that the rest of the code writes through statusText(panel, text). So I am adding a separate message label after the panels, together with a QTimer that clears it after a few seconds. showStatusMessage sets the note and statusMessage reads it back, which lets tests check it without inspecting widgets.

For help, openHelp is currently private and helpFile returns a page of the manual beside the executable. The choice between the browser and a built-in window belongs in its own HelpRouter object, not inside the window. I will make openHelp public so other dialogs can open pages through the same path, and expose helpRouter(). helpFile still resolves a page to a file path, with the contents page by default. It probably needs a look at where the manual now lives. A new keepErrorLogAtLeft helper goes into the private section for the layout side; its exact behaviour still needs pinning down in the implementation.

firstRunSize is static and takes the screen's free area, so it can be tested without a real screen. It returns about two thirds of that area, never below the designed 695 x 498 unless the screen itself is smaller, in which case the screen size wins. Tests should cover a large screen, a screen just above the minimum, and one below it. They should also check that the message is cleared when the timer fires and that an empty panel is hidden.